When the server database cannot be reached, the counter cannot start and cannot ring up sales. It should fall back to the local offline copy of the counter's data, so that selling can go on while the server is down. If that copy cannot be opened either, the error should say so.

Today ConnectDB tries the configured server, and on failure it stores the exception text in m_lastError and returns false, so the application has nothing to work with. The counter now keeps an outbox, a local database holding a snapshot of goods and members plus the queued sales. I want a second entry point in TDM that opens that file under the same ConnectionName. The rest of the code then keeps using one connection name and needs no special case.

It only applies when a server is configured, since a trimmed empty server means a local setup with no outbox. It also only applies when the file at CounterOutboxPath actually exists. I close any half-open connection first. I probe the database after opening it so that a corrupt file is caught here. On DbError I close the connection again and append to m_lastError, not replace it, so the operator sees both failures. The caller probably needs to call this only after ConnectDB fails; that still needs a look. A test should check that this path returns false when no server is configured or the file is missing, and that the error text keeps the server's reason when the outbox is unreadable.